The policy client tests that cover overlapping runs depend on timing. They have the fake agent sleep for a few seconds and hope the second run finishes inside that window, so a slow machine can make them fail. The check that the refusal message names the lock holder never compares against the real pid. When the suite runs as an ordinary user, the cases fail because they expect the default machine policy, which only root applies. I want these tests to be deterministic, to check that the message names the actual holder, and to skip cleanly when not run as root.

Today the concurrency tests set FAKE_RKLAUNCH_SLEEP to 2 or 3 seconds. The first run's agent sleeps for that long, and the test assumes the second run starts and finishes meanwhile. WaitForCalls only confirms that the first agent was called. Nothing keeps it busy until the second run is refused, so under load the first run can finish early. The second run then takes the lock and returns 0 instead of 1. The holder check is also weak. For each line starting with "The lock file '", it skips lines that mention process 0 and overwrites `named` with a generic substring match. So it never asserts the real pid, and a later line can reset the flag.

I am replacing the sleep with a release file: FAKE_RKLAUNCH_WAIT names a path the fake agent waits for. The fake agent probably needs to learn this variable, and I still need to check it. The test writes the file only after the second run has returned, so the overlap is guaranteed rather than likely. In the refusal test the variable can stay set, because the refused run never calls the agent. In the SingleInstance=False test I erase it before the second run so that run's agent doesn't block, then release the first. For the SIGKILL case I point it at a file that is never created, so the orphaned agent keeps running while the next run takes the lock. That shows the surviving agent holds no lock.

An agent that waits forever must not leak past the test. So ChildC now puts the child in its own process group with setpgid and kills the whole group in the destructor. The destructor still reaps the child if nobody waited for it. The child also closes its duplicated log descriptors. To name the holder after Wait() has cleared `pid_`, ChildC keeps the group id, exposed as Started(). The holder check becomes an OR over all lines for ".lock' is held by process <pid>". Wait() now returns -1 if waitpid fails instead of decoding an unset status.

Running as an ordinary user is the other cause of failures. These cases expect the default machine policy, which only root applies. Rather than adapting every case, I skip the fixture in SetUp when geteuid() is not 0, after calling the base SetUp. Alongside this, the lock code no longer uses the shared run directory merely because it is writable. A non-root run uses it only if it is a real directory owned by root and not writable by others, or when the run has no directory of its own. When the holder removes the file just as a new run locks it, the lock retries on a replaced result a few times.

The tests should pin down the following. A concurrent run returns 1 while the first holds the lock, and the agent is called exactly once. The error names the first run's pid. With SingleInstance=False both runs succeed and the agent is called twice. After SIGKILL the exit code is 128 + SIGKILL, and a new run succeeds while the old agent is still alive.